When Ramifex crashes or is killed before the book is saved, every unsaved edit is lost. On the next start the app simply opens the book named on the command line or the last file. Instead it should keep a recovery copy while the user works. At startup after an abnormal exit, it should offer to restore that work, including books that were never saved. The restored book should be marked as modified.

At the moment FormCreate joins the remaining arguments into a name. If that name is not empty it calls apriLibro. Otherwise it falls back to m_settings.m_filename when that file exists. It then always calls SettaModificato(false), so nothing survives a crash. I am adding an Autosave object rooted at AppPaths::recoveryDir(). It has to exist before the book-opening branch, because a leftover recovery copy must take precedence over both the command-line book and the remembered one. offerRecovery() asks the user and returns whether a book was restored. When it returns true I skip the other branches, log "Libro recuperato", and pass the result to SettaModificato. That way a restored book shows as unsaved rather than clean.

The object also needs to follow edits. So I connect bookModifiedChanged to it, and connect the Preferenze1 action's triggered signal to settingsChanged, probably so that a changed autosave setting takes effect. That needs the QAction include. The prompt texts and error strings (read, delete and write failures, an incomplete description, a missing copy) go into the message tables at indices 78 to 86. They need checking in the other translations. Tests should pin down a few things. A recovery file makes the command-line book be ignored. Declining recovery keeps the normal path and leaves the book unmodified. An accepted recovery leaves the book modified. An unreadable or partial copy reports an error and does not block startup.